Text .x files whose frame names or references are written in Shift-JIS get misread. A name like "マ" (0x83 0x7D) has a second byte equal to '}', so the reader cuts the name short. Such names should be read back whole, while ASCII and UTF-8 names keep their current behaviour. Tests need a way to check how many bytes a name takes.

Today the text tokenizer's ReadName stops at the first whitespace or any of {}<>;,"()[]. In Shift-JIS the trail byte of a double-byte character can be '[', ']', '{' or '}', so the name is split in the middle of a character. Always reading Shift-JIS would break UTF-8 names, because "あ" ends in a byte that is a Shift-JIS lead. So I first scan up to the plain delimiter. If those bytes form valid UTF-8 (or are ASCII), I keep that end. Otherwise I rescan, letting each Shift-JIS lead byte take a valid trail byte along. A lead byte at the very end stands alone.

The public header in namespace rm needs a small entry point that forwards to a static NameLength on the tokenizer. It also needs <cstddef> and <string_view>. A test should check the cases that decide the behaviour. ASCII names stop at '{', '}' and space. "マ" followed by '}' gives 2. "ー本" followed by a space gives 4. UTF-8 "マ" and "あ" before '}' give 3. A trailing "マ" with nothing after it gives 2.